The fuzz seed generator, the reader tests and the benchmark's camera files each build EXIF data by hand. Each has its own small helper to fill in a directory entry, and the seed generator packs FLOAT and DOUBLE values into bytes itself, including the word order for each byte order. These copies can drift apart, so a seed might encode a double differently from the tests. The seed generator should use the shared fixture support for building entries and encoding floating-point values, and it should produce the same seeds as it does today.

Today `Encode` in the seed generator turns a value into bytes for a chosen format. RATIONAL and SRATIONAL become `v * 1000` over `1000`. For FLOAT it casts to `float`, copies the bits into a `uint32_t` with `std::memcpy` and writes them through `exif.U32`. For DOUBLE it copies the bits into a `uint64_t`, splits them into high and low 32-bit words, and concatenates them high-first when `exif.Order()` is big-endian and low-first otherwise. Next to that, a file-local `Make` fills `tag`, `format`, `count` and `value` on an `Entry`. The test header's `RawEntry` repeats that same four-field fill.

The problem is duplication, not a wrong result. The word-order rule for doubles is easy to get subtly wrong, and it sits in this one file instead of in the builder. The entry-filling helper has at least two copies. The reader tests and the benchmark are moving to a shared camera-picture fixture, and the seed generator should draw on the same support so the three stay consistent.

So I include the shared camera-picture header and replace `Make` with the shared `MakeEntry` at every call site. That covers the `put` lambda in `AllTagsInFormat`, the far and negative link entries, the odd-format entries, the huge-count entries, the negative value offset, and the `EndMake` probe that passes an empty value. Several of these set `offsetOverride` on the result afterwards, so the shared helper has to return a plain `Entry` by value that can still be modified. For FLOAT and DOUBLE, `Encode` calls the builder's float and double writers. Those writers belong on the builder because it already knows its byte order. With the `memcpy` calls gone, `<cstring>` is no longer needed. I could have kept `Make` here as a thin wrapper, but that would leave the duplication in place.

The edge cases are in the byte layout. The builder's double writer must give exactly today's layout: high word first for big-endian and low word first for little-endian, each word in the builder's own order. If the shared version differs, every DOUBLE seed changes silently. The float path must keep narrowing through `static_cast<float>(v)` before encoding. The other branches stay as they are: rationals, the `kAscii` count taken from the value's size, and the default that writes `U32(static_cast<uint32_t>(v))`. `MakeEntry` must take an empty value for the probe build, and it must not touch `offsetOverride` or `linkTo`, which the seeds and `RawEntry` set afterwards.

Other code changes alongside this. The test header's `RawEntry` should use the shared entry helper, keeping its own handling of offset and link. `CameraExif` in the tests and the benchmark's `CameraFiles` are moving to the shared camera picture. I still need to check where `MakeEntry` and the float and double writers are declared, and whether anything else in the fuzz target depended on `<cstring>` coming in through this include.

For tests, the key property is that the seed set is byte-for-byte the same as before. A useful check compares the builder's float and double output against the old `memcpy` encoding in both byte orders, for a few values such as 2.5 and 5.8f. The reader tests already read a DOUBLE 2.5 at 0x9206 and a FLOAT 5.8f at 0x920A in both orders, which covers the same path from the reading side.